The control port checks who owns each incoming connection by scanning the kernel's TCP tables under /proc/net. That scan runs on the accepting thread and grows with every socket on the machine, so another user who opens many sockets can slow every accept. The check should instead ask the kernel about the one connection in question, with a bounded wait. Where that kernel interface is unavailable, it should fall back to the table scan and say why in the log. The refusal message for an untraceable client should also mention that the client may have closed too early.

Today `from_own_user` calls `connection_owner`, which reads the /proc/net TCP tables through `read_table` and hands each table to `socket_owner` to find the row whose ends match the accepted connection. The cost grows with the number of sockets on the machine, not with our own connections, and it is paid on the accepting thread before each connection is served. Any local user can add sockets, so the time to accept a legitimate connection depends on what others do.

The kernel's socket diagnostics over netlink can look up one socket by its exact four-tuple. I will send a single `SOCK_DIAG_BY_FAMILY` request with `inet_diag_req_v2`, all states, and no cookie, then read back one `inet_diag_msg` carrying `idiag_uid` and `idiag_inode`. A filtered dump is another option, but an exact request makes the kernel do a hash lookup instead of a walk. I keep the existing /proc/net path as the fallback rather than removing it. A netlink socket can be refused, or the diagnostics module may be missing.

To know up front whether netlink works, a new `PeerLookup` object probes the listener itself when it is built in `listen_loop`. It asks for 127.0.0.1 on the bound port with an unspecified far end, port 0. Anything other than an owner answer closes the socket, and the object records a reason that `listen_loop` logs as a warning. After that, `owner()` routes either to netlink or to `connection_owner`. `SO_RCVTIMEO` and `SO_SNDTIMEO` bound each query. A late answer to an earlier timed-out request may still sit in the queue, so every request carries a fresh sequence number, and the reader skips foreign sequence numbers for a few datagrams at most. It also ignores datagrams that are not from the kernel (nl_pid 0) and any flagged `MSG_TRUNC`.

Addressing needs care. Endpoints hold IPv4 in ::ffff: mapped form, so I factor out `set_mapped_v4` and reuse it in `endpoint_of`. When both ends are mapped, the request goes to the AF_INET tables, which also hold IPv6 sockets that connected to an IPv4 address. The kernel may answer with a listener when the exact socket is already gone, so the reply's ends must match the asked pair exactly. The one exception is the unspecified far end, because an IPv6 socket bound to a mapped address reports it as :: rather than ::ffff:0.0.0.0. A reply with inode 0 means no owner can be named. An `NLMSG_ERROR` with a negative code is a refusal and carries its errno for the probe's message. A zero error would be an unrequested acknowledgement and is treated as unusable.

Any failure yields no uid, so the connection is refused, which keeps the existing policy. The unknown-user warning now notes that the client may have closed before it could be traced. `from_own_user` takes the lookup object, and its comment says the query is bounded.

Parsing lives in a free function, `read_diag_reply`, that takes a datagram span, sequence number and both ends, so tests can feed it hand-built bytes. Tests should cover a matching IPv4 and IPv6 answer with trailing attributes. They should also cover skipping a foreign sequence number (stale), a header whose length overruns the datagram or is shorter than a header, and an error message returning its errno. Two more cases matter: a reply for a different pair, such as a listener, must be rejected, and inode 0 must map to no owner. A live test against the real kernel for our own connection would also be worth having where the interface exists.